There is no way to see what alarm escalation looks like on a real station screen. The end-to-end tests check that a tile's flash comes on and goes off and that messages are sent, but nobody can look at the countdown and the flashing tiles as a nurse would see them at full screen with the shipped tile layout. I want the suite to take whole-screen pictures of a small ward at three moments: counting down, flash lit, and flash dark. It should do this only when a folder for the pictures is given, so that ordinary test runs are unaffected.

The station end-to-end tests already build a ward with TStationWithWard from a script of timed alarm and in-charge lines. They can wait on conditions with WaitFor, find a tile with TileOf, and read whether its flash is lit with FlashLit. What they do not do is show anything to a person. By default they also probably run with test tile templates rather than the shipped BED_* and ALARM_* ones, so even a picture of a test window would not show what a new station shows. For that reason I am adding a ShippedTiles option to TStationOptions, which the ward setup will need to honour. That code still needs a look to wire it through.

I want this to be one more test in the same suite, not a separate tool. It reuses the ward harness, and it skips with GTEST_SKIP unless HALVORA_SHOTS_DIR is set, so normal CI runs are untouched. The picture should be the whole screen, the way a nurse sees it. Rendering the widget to a pixmap would miss the real window, so I call ImageMagick's import with "-window root" through QProcess::execute and treat exit code 0 as success. The setup assumes Xvfb at 1920x1080 with no window manager. Nothing will maximise the form, so I set its geometry to the primary screen's geometry myself. That needs QGuiApplication and QScreen.

The scenario uses 12 beds. It has high and medium alarms on BED02 and BED05, an occlusion on BED07 that Nurse 9002 takes in charge, and a low battery on BED10. The escalation lines are HIGH=8, MEDIUM=30 and LEVEL_STATION=1, so BED02 reaches the flash step while the countdowns are still visible. I wait for the BED10 row and then give it 1.5 s to settle before the countdown picture. Next I wait up to 15 s for BED02's flash to light, take a shot 150 ms later, then wait up to 2 s for the flash to go dark and take a shot again. The fixed pauses use WaitFor with a condition that is never true. The flash waits are ASSERTs, so a missing flash stops the test instead of producing misleading pictures.

Separately, TBedFrame gains an OnEscalated callback, called for each fired level in EscalationTick after journaling. This test does not use it yet.